When a secure FTP connection fails, the only thing a caller gets is a message. It cannot tell a handshake that never completed from a server certificate it could choose to trust. The site check needs that reason, so it offers to trust a fingerprint only when a certificate was actually untrusted.

Today VerificationProblem returns a string. It is empty when the trusted fingerprint matches, or when SSL_get_verify_result is X509_V_OK and a fingerprint exists. Otherwise it holds the "could not be verified" text. ControlTlsDone builds its own text for a failed handshake and then treats every non-empty string alike, so the reason is lost in prose. Matching on the message text would be brittle. Instead I'll have the session return a category (no failure, or untrusted certificate) and fill the plain-words problem through an out parameter. The message text stays exactly as it is now.

The FTP client then records a handshake failure itself, because the session never reaches verification in that case. It keeps the category, resets it in DoOpen, and exposes it to callers. The header comment needs rewording too. Tests should pin two cases. A self-signed certificate gives the untrusted category and flips to no failure once its fingerprint is trusted. A server that answers 234 and then sends non-TLS bytes gives a handshake failure, with the "TLS handshake ... failed" message.